When block lines are read with a classifier context, every kept line is classified on its own with a separate call into the classifier. Running the model one signal at a time costs too much on large inputs. The classifier also has a batch entry that takes several signals at once. Reading should feed kept lines to the classifier in small groups of a few dozen, not one by one. The results, class ids, findings, accepted counts and behaviour with no context should stay exactly as they are. Abandon and bad lines should still stop reading where they do today.

Right now `read_block_lines` walks the wanted lines, parses each with `read_one_signal`, and for lines at or after `begin` calls `keep`. With a context, `keep` calls `classifier_context_run` straight away and writes CLASS_COUNT floats into `results` and one entry into `class_ids` at index i. With no context it copies INPUT_LENGTH floats instead. I want to use `classifier_context_run_batch`, which takes a contiguous array of inputs, a count, and output pointers. That means I have to stage values somewhere, because the parser's `values` buffer gets reused on every line.

Kept lines are consecutive. Once `first_line + i + 1 >= begin` holds, it holds for every later i, and the loop breaks rather than skipping lines. So a pending run is just a start index plus a count, and its outputs land contiguously at `results + first * CLASS_COUNT` and `class_ids + first`. I'll keep a fixed buffer of 32 signals on the stack. That is enough to amortise the call without a heap allocation per block, and it is simpler than sizing to `wanted`. A full buffer flushes from inside `keep`. The loop can end by finishing, by abandon, or by a rejected line, and after any of those a final flush has to run before `accepted` is set. That way every line up to `accepted` is classified. The flush does nothing when the count is zero, including the no-context case, where nothing is ever staged. `context` can become const in these helpers. The header comment for `read_block_lines` also needs a note that classification goes through the batch entry a few dozen lines at a time.

Tests should check that results and class ids match per-line classification for runs below, exactly at, and above 32 lines. They should also cover `begin` falling mid-block, an early stop on a bad line or on abandon leaving a partial batch, and a block with no kept lines.